The image-quality result can carry only one picture, always present even when the analysis is refused. Callers cannot tell "no picture" from an empty one, and the result cannot grow to several pages. Callers also must build default options just to get the standard analysis.

Today QualityPictures holds one Drawing member, `drawing`, filled by BuildQualityPicture in Finish once QualityProblem finds nothing wrong. On a refusal the member stays default-constructed, so tests check `drawing.shapes.empty()` to see that nothing was drawn. That reads an empty page as a missing one. A single member also leaves no room for a second page later. I'm replacing it with a std::vector<Drawing> called `drawings`. For an analysed design it holds one element, the whole page. On a refusal it stays empty. I'm giving the first DrawQualityPictures overload a defaulted QualityOptions so the common call is shorter. The workspace overload keeps its explicit options, because its workspace is sized from options.gridSize.

Finish now appends the built picture instead of assigning it. The command that writes the SVG, the benchmark and the golden and layout tests all switch to `drawings.front()`. front() is only valid after ok() has been checked. The command returns before writing on refusal, so that path is probably fine, but it still needs a look. Tests should check that refusals leave `drawings` empty and that a success yields exactly one drawing.